The player stress test is too narrow to catch the races it is meant for. It only opens files that play, only calls Stop from inside OnState, and leaves two things unchecked. A dead-lock is caught only by a timing check after each stop, and leaked file descriptors are not checked at all. Please widen it. It should also open files that fail, wait on some seeks, and ask for stops from the other event handlers that run on player threads. Any hang should end the run with a clear message, and the test should confirm that no threads and no file descriptors are left behind.

Today the test opens either the index WAV or a short MP3 in each cycle. It runs up to three random steps (seeks, with absolute ones waiting half the time, pause, resume) and then stops, sometimes waiting. In about a quarter of cycles, the OnState wrapper calls Stop(true) when the state reaches psPlay. After each stop the test checks that fewer than 20 seconds went by. At the end it compares the count of /proc/self/task against a baseline taken after MakePlayer. That covers the happy path, but it leaves several holes. The open-failure paths, such as a missing file or garbage bytes, never run. Fractional seeks never wait. A stop from OnPosition, OnDisplayFrame or OnBeforeFindStreamInfo reenters the player from a different thread context than OnState, and it is never tried. The 20-second check only fires after Stop returns, so a real dead-lock hangs CI instead of failing it.

For the hang I want a watchdog, not more elapsed-time asserts. It will be a small helper in the shared test support. A background thread waits on a condition variable, and if Beat is not called within the limit it prints the stage name and calls abort. That turns any hang, including one inside TryOpen, a waiting Seek or player.reset(), into a failure with a stage name. I beat it at open, at each control step, at stop, at the final stop and at destroy, with a 60-second limit. The PumpUntil waits for FTryOpen grow to 50 seconds so that they stay under the watchdog limit.

For the stops I replace the single boolean with one atomic cycle-level target: nowhere, state, position, display frame or before-find-stream-info. A shared stopHere lambda does a compare_exchange from the intended kind to nowhere. This way at most one handler fires the stop, even if several are running at once on different threads. Whether that stop waits is also random per cycle. Stopping with wait=true from inside a handler is the interesting case. OnState now triggers on psPause as well as psPlay. A per-kind counter of stops is printed at the end, so a run shows that each path was actually exercised. Half the cycles ask for no in-handler stop.

The file set grows to five: the WAV, the MP3, a small MP4 with video so that OnDisplayFrame fires, 4096 seeded random bytes named .mp3, and a path that does not exist. Bad files should go through the same TryOpen path. If TryOpen refuses, the only message I accept is the "not completed" one, and I count refusals. Steps go up to four, and each step picks from five actions. One of those actions does nothing, so that some cycles just play. A third of the seeks wait, both absolute and fractional.

For leftovers I generalise ThreadCount to EntryCount(dir) and also take a baseline of /proc/self/fd right after MakePlayer. After reset and a short pump, both counts must be at or below their baselines. The handlers' captures live in the enclosing scope, so they outlive player.reset(), because the event thread may still be inside one of them.

The CI default stays at a few cycles, read from CADENZO_PLAYER_STRESS_CYCLES. The header comment points to scripts/player-stress.sh for long sanitizer runs. That script probably still needs checking or writing. The seeds stay fixed so that failures can be replayed.